When the link to the office is lost and a new one takes its place, workbook objects handed out before still point into the old office, along with their sheets and shapes. Any further call on them should fail cleanly with SpreadsheetError saying the spreadsheet object no longer exists, never touch stale office objects, and never reach the new office. Closing a workbook's window with its close box should ask the before-close handler exactly once. A veto should keep the window, and the workbook should stay fully usable afterwards.

Today CalcWorkbook holds its connection, the model and the frame. The session registers a close listener on the model and on the window's frame. It also registers a CalcCloseInterceptor on the frame to catch Close in the menus, and keeps that interceptor on the workbook so the session's destructor can release it. The workbook has no notion of its link having gone away. If the connection is replaced, the old workbook and any sheet or shape taken from it still hold UNO references that belong to a dead link, and nothing makes them refuse.

I want the workbook to be a CalcLinkBound with a releaseLink that marks it released. Every call for the workbook, its sheets and its shapes should go through one call template on the workbook. That template wraps m_connection->call and checks m_released inside the wrapped lambda, so the check is serialised with other office calls rather than racing them. It throws SpreadsheetError with "the spreadsheet object no longer exists" and otherwise returns f()'s result. Declaring the return type as decltype(f()) keeps void calls working. Capturing by reference is fine because the call is synchronous. Sheets and shapes register through adopt as weak pointers, and releaseLink passes the release on to them. m_children only ever grows with weak entries, so m_childrenPruned (starting at 16) probably sets when expired entries get swept, so a long session does not pile up dead pointers. The sheet and shape classes still need a look, to route their calls through the workbook and call adopt when they are created.

I am dropping the dispatch interceptor rather than keeping it alongside. It only existed for menu Close, it needs its own register and release bookkeeping, and it is one more office object to let go of. The frame keeps its close listener, moved into a watchWindow helper so it can be re-established. A restoreWindow companion probably handles the window after a veto, likely deferred on the Qt side, given the QTimer include. setFrame loses its interceptor argument, and closeInterceptor() and m_interceptor disappear. The session destructor keeps only the listener removal.

The tests stop dispatching .uno:CloseDoc and .uno:CloseWin. Instead they call close(true) on the frame and treat CloseVetoException as "kept". A test should pin down several things: a vetoing handler is asked exactly once and sees the right name, the window survives, and the workbook still answers, for example sheets()->count() returning 1. A separate test should check that after the link is released, calls on the workbook and on a sheet or shape taken earlier throw SpreadsheetError.